The rectangle placement rules (ordering the corners, clipping to the display, refusing a rectangle smaller than the template) are written out separately in several places, so the capture, search and diagnostic paths can disagree. They should share one rule, with CaptureRegion's documentation pointing to it.

Today the CaptureRegion comment spells out its own steps: order the rectangle, clip it to the display, copy it. It gives failures as bare numbers, -10 for too small and -3 for no display or copy. Session repeats the same logic by hand. It rejects a null screen, zero or negative dimensions, or a width over 0x1FFFFFFF with kNoScreen, then calls NormaliseRectangle and compares the template size against the clipped rectangle. It also enumerates candidate positions itself in ForEachCandidate, and the fast scan's Rank recomputes columns and rows again. I am folding the placement and the too-small check into one PlaceRectangle that returns the refusal code, with candidate enumeration in Candidates. CaptureRegion's comment should refer to that function and to kRectangleTooSmall and kNoScreen by name, not restate rules that could drift.

The Session no longer checks screen dimensions itself, so those checks probably need to live in PlaceRectangle. That needs a look. The template must have width and height of at least 1, since candidate counts derive from the rectangle minus the template size. I document that precondition. Tests should show that CaptureRegion and Session refuse the same inputs with the same codes. A template exactly as wide as the clipped rectangle should pass, one pixel wider should give kRectangleTooSmall, and an empty screen should give kNoScreen.